The Adobe RGB open benchmark's floor is measured with a bare decode that allocates a fresh buffer for the whole picture. This charges page-faulting of new memory to the floor, so the floor is not the decoder's work alone. The floor should reflect decoding only, the way djpeg works. Both figures should be compared fairly on CPU time.

Right now Open_AdobeFloor runs BareDecode on AdobeJpeg(), which allocates stride times output_height bytes and writes every scanline into its own row. For a large photo, the kernel's work of handing out and zeroing fresh pages lands in the floor. That inflates it and makes the ratio against Open_AdobeRgb look better than it is. I'll factor the decode into an internal Decode(bytes, strip). In strip mode it allocates only 16 rows and points every batch of up to 16 scanlines at row 0 onward, overwriting the strip each time. BareDecode keeps its full-buffer behaviour for the other callers and for the header comment. BareDecodeStrip is declared next to it, with a note that it follows what djpeg does. pixels[3] stays in bounds in both modes.

Both Open_Adobe benchmarks use UseRealTime. Decoding may spread over threads, and page zeroing is kernel time, so I'll also add MeasureProcessCPUTime to both. That way the CPU figure counts work on every thread of the process and both sides are compared like for like. What still needs checking is that the floor stays below Open_AdobeRgb, and that the RatioReporter's limit, if one is set for this pair, still holds.